When the driver reads transmission results, it still collects every confirmed record id into memory before it reports them. A long transmission therefore holds memory in proportion to its size. Confirmed records should be reported while they are read, and results that are missing or invalid should still fall back to loading the document, which explains the failure.

Today potwierdzoneId streams the results file through ReadXmlChildTextsWithSchema, so the file is never loaded as a document, but it pushes every parsed id into a vector that CzytajWyniki then loops over. The streaming saves the document's memory but not the ids'. I can't report inside the first read, because a file that turns out invalid partway would already have sent Powodzenie for some records. Then falling back to potwierdzoneIdZDokumentu or calling Niepowodzenie would count them twice. So I turn it into czytajPotwierdzoneId, which takes a callback and returns whether the read was whole and valid. I call it once with a no-op to validate, and once more with the real report lambda. That reads the file twice, but nothing is held.

Ids that fail toInt32 are skipped before the callback runs, as before. The document fallback keeps its vector and shares the same report lambda. Tests should pin down the confirmed and unconfirmed counts, the UstawPowodzenie calls skipped for kSprawdzenieTowarow, and the fallback on an invalid file with no double counting.